When many small documents are transferred, the progress dialog is redrawn at the start of every document, however little time has passed. Each redraw changes the label and the bar, and a screen reader gets an event for each change, so a blind user hears a flood of updates that cannot be followed. The dialog should redraw at most about every 50 ms, however many documents go by. Pressing Cancel between two documents must still stop the transfer at the next document. A test should pin down both behaviours.

Today `ProgressoTrasferimento::Aggiorna` applies its 50 ms limit only when the call is not `subito` and the current document is not finished (`fatti != totale`). The start of each document probably calls it with `subito` set, so that Cancel is looked at right away. Every document start therefore redraws the dialog: new label text and a new bar value. A completed document (`fatti == totale`) also bypasses the limit. With hundreds of tiny files, the screen reader gets two changes per file. Redrawing and checking Cancel are tied together in one path, and that is the cause.

I want to separate them. The drawing moves into its own `Disegna` step, which runs only when at least `millisecondiTraDueDisegni` has passed since the last one. `QCoreApplication::processEvents` and the `wasCanceled` check stay on every path that gets past the early return. A non-`subito` call inside the interval still returns early, as it does now. A `subito` call inside the interval skips the drawing but still processes events, so a pending cancel is seen. I am not simply dropping `subito` from the limit, because the Cancel check between documents is exactly what it exists for. The interval becomes a static, so tests can turn it off.

In this test file, `finestraDiAvanzamento` reads the label text after each step. It needs the interval set to 0 so that every change is drawn, and it must put back 50 at the end, next to where it already puts back `millisecondiPrimaDiMostrare`.

The new test opens a dialog for 500 documents with the show delay at 0. It restores that delay with a `qScopeGuard`, so a failing `QVERIFY` cannot leave it at 0 for the tests after it. It counts the bar's `valueChanged` signals. Each drawing sets the value to `indice_ * 1000 + permille`, which moves as documents advance, so the count is a fair count of drawings. The loop starts each document and reports it complete with `8192, 8192`. That covers both the `subito` path and the old `fatti == totale` bypass. The count must stay within elapsed milliseconds divided by 50, plus 2. The slack allows for a drawing right at the start of the loop and one at the edge of the timing. I measure elapsed time with a real timer rather than assuming a fixed number, so a slow machine does not break the test.

Last, the test queues a `QProgressDialog::cancel` and starts the final document right away, so the last drawing is very recent. `Annullato()` must be true afterwards. That checks that events are still processed when no redraw happens. Then it calls `Chiudi()`.